The weather form's handlers only notice when the service is deleted during a network wait, not when it is replaced by another. They can then keep painting or changing the old service's data. Every handler should stop once the form's service is no longer the same one.

Today each handler copies service_ into a local QPointer and rechecks it after calls that wait on the network, such as GetGraphic and CheckConnection. A QPointer only becomes null on deletion. If the form swaps in a new service while the old one stays alive, the local copy still looks valid, and the handler writes stale captions, icons or units. glWindSpeedClick does not recheck after SetSpeed at all. The handlers that wait should compare against the current service_ through a small watch object, not keep their own copy.

In ShowAlerts and clbAdvisoriesClick, the pointer is read and used at once. The local QPointer adds nothing there, so reading service_ directly is clearer. I still need to check that nothing further down clbAdvisoriesClick waits before alerts is used again. A test should replace the service during a wait in ShowCurrent or glWindSpeedClick and check that nothing from the old service reaches the form.